Desktop notifications, such as a "Critical Error" about a lost feed, pop up even while the user is working in the application itself, where its windows already show what happened. These duplicates are noise. Notifications should be presented only while the application is not the active one.

Right now UserNotificationCenter has no idea whether the application is in front. DBusUserNotificationCenter::add sends Notify whenever the bus connection is up. The Qt application already reports state changes through QGuiApplication::applicationStateChanged. I can keep a frontmost flag on the base center and let each backend skip presenting while it is set. That is better than having every caller check focus before calling add, because the decision belongs with whoever presents. The flag is a std::atomic<bool> so it can be set from any thread. NorvaneQtApplication sets it from the state signal: true only for Qt::ApplicationActive, false for inactive, hidden and suspended. The flag starts false, so notifications keep showing until the first state change arrives.

If current() is null when the signal fires, the update is simply dropped. If a center is installed later, it keeps the default until the next state change. Other backends probably need the same check in their add, and that needs a look. In the D-Bus test, a request added while frontmost is set should never reach the server. After the flag is cleared, exactly one notification should arrive, and it should be the later one.